The stand-event texts like "Run", "Button Press" and "Page Off" are typed out as separate literals in the run session, the action manager, the value rules and the generator tables. They can drift apart silently. There should be one source of truth for these texts, and every place that uses them should agree with it.

Today the run session hardcodes its event names. PressElement raises "Button Press" or "Button Up" by literal, and StartEvent compares the event's combo text against the Latin1 literal "Run". The action manager does the same for "Page On" and "Page Off". The value-use table lists the button and page events as strings, and the generator keeps its own array of the eight texts alongside integer kinds 0–7. Nothing ties all of these together, so a rename or a typo in one place would break event matching without any error.

I'm moving to a shared kind enum with a text lookup in a new header. The generator's STAND_EVENT_* values and its count are derived from it. Here I call StandEventText for ButtonPress/ButtonUp and Run. Behaviour must not change, so the texts have to match the old literals exactly. The empty-kind check for non-run events stays as it is. A test should pin down two things: each kind maps to its previous text, and pressing an element still fires its "Button Press" stand event.